Reloading the attendance report should leave it looking exactly as if the page had just been opened on the new data, with the same class and day picked. The class filter, date chips, empty notice, alerts card and summary section must all match. The class the user picked must stay picked even when the new data moves it to another position in the list or renames it. Alerts and summaries that appear, change or vanish must show correctly. This matters because reloading is being changed to update the header in place rather than rebuild it, and that must not leave stale or inconsistent content behind.

Today the page probably rebuilds everything above the records on each load. The header still declares `rebuild` and `redrawFilters(bool refillClasses)`, and the head and alerts come from `buildHead` and `buildAlerts`. That is simple, but it is costly with thousands of class entries, and every chip gets relabelled on each filter change. The page is moving to a head made once and updated by each load. It will gain `showReport` and `fillClasses`, keep the alerts card, section and lines as members, keep `_classChoices` so a load with the same classes leaves the combo box alone, and cache chip labels per day. Once content is updated in place, old state can leak through. I want a test that would catch that.

The simplest strong check is to compare the page against a reference. I take a page that reloads from a first answer to a second, then a page freshly opened on the second answer with the same class and chip chosen. Both must render the same. Checking each widget against hand-written expectations would be fragile and would miss fields I forget. A comparison against a fresh page covers everything the user sees, provided I capture all of it.

So I need a helper that flattens the visible report into strings. It records the class texts and the current class, the chip texts and the selected chip, and whether the empty text is visible. For alerts it records the title, whether the section is expanded and each line's icon, title, subtitle and end text, or a marker when the card is hidden. Summaries are recorded the same way, without the title. The shown records come last. Visibility must be checked with `isVisibleTo(page)` through the existing `visible` helper, because hidden sections still exist as widgets after an in-place update.

The data rows cover the cases an in-place update can get wrong. The first is an identical answer. Next, a new class is prepended so the chosen one moves from index 2, and the kept class must still be selected, which means selection follows the id and not the index. Next, the chosen class is renamed with a new day, so the combo text must change while the choice stays. Then come alerts going from three to one with different summaries, alerts appearing where there were none, and alerts disappearing. Last, every record is gone, where the class and chip rows must collapse to what an empty fresh page shows.

Expansion state is a subtle point. Before reloading, the test collapses the alerts section and expands the summary, the opposite of what I expect a new page to do. After the reload both must match the fresh page, so a reload resets them to the default look rather than keeping what the user toggled. Chips are tapped after the reload, since the chip list itself may change. The wait condition allows an empty record list when the answer has no items.

Beyond the rendered strings, the test pins `selectedClassId` and `selectedDate` against the fresh page, checks that `error()` is empty, and checks that the combo's current text equals the kept class. It ends by waiting for pending requests to go idle so nothing from one row leaks into the next.